When a fresh database file is built from a schema script and the script fails partway, the statements before the failure may remain in the file, leaving a half-built layout. Building a new file from a script should be all or nothing: on failure the file holds no tables and no rows, so a retry starts clean.

db::Connection::createFromScript runs a schema script against a new path. If the statements are probably applied one after another with no enclosing transaction, a script like "CREATE TABLE a; INSERT INTO a ...; CREATE TABLE b (;" fails on the third statement, but table a and its row are probably already written. The caller then gets a db::Error together with a file that looks partly valid. I want the whole script to run inside one transaction that rolls back when any statement throws, before the error reaches the caller. The existing Transaction guard fits this, since the tests already show it rolling back when left by an exception. Transactions do not nest, so the script run must not itself open one, and that needs a look.

The test pins down the behaviour. It calls createFromScript with that broken script and expects db::Error. It then reopens the same path with a plain Connection and checks that count(*) from sqlite_master is 0, so neither table a nor its inserted row survives.